Parts of this source file break the project's formatting conventions. The class opening brace sits on its own line instead of on the declaration line. Several statements in SaveWithResults run well past the usual line width. The file should match the formatter's output like the rest of the codebase, so diffs stay clean and formatting checks pass. Behaviour must not change.

The CliSink declaration puts its opening brace on a separate line. Elsewhere the style is a brace on the declaration line for classes. Two statements in SaveWithResults overflow the column limit. One is the QJsonObject literal built per step, which holds the "tim" and "QO" keys. The other is the long boolean chain that saves the case, writes or discards the results and replaces the file. The neighbouring files are being wrapped to the same width in the same way, which suggests a formatter pass across the project. The natural approach is to make this file match that output rather than invent my own wrapping.

I put the brace on the class line. I break the JSON object after its first pair so the two pairs line up. I move the right-hand side of `ok` onto its own indented lines, with the ternary's `:` aligned under the `?` branch. Every change is whitespace only. Operator order, short-circuit evaluation, the `size_t(i - 1)` index and the error message text all stay the same. No test is needed beyond confirming the build and the existing tests behave as before. Probably a formatter dry-run on the file should report no remaining differences.